When a serial port is busy, the message that lists who holds it names only processes that belong to the current user. If another user's program (a root daemon, or someone else's terminal program) has the port open and locked, the list says nothing about it, and the user cannot tell why the port will not open or whom to ask. The message should also name such holders, with their command name and process ID, marked as belonging to another user. This should need no extra privileges and still respect the existing cap on how many holders are listed.

Today find_tty_holders walks /proc and, through look_at_process, checks each process's fd directory for descriptors pointing at the device. Each holder found goes into the text through append_piece, counted in `named` up to MAX_HOLDERS. The limit is that /proc/<pid>/fd can only be opened for our own processes (or with privilege), so another user's process stays invisible even when it is exactly what blocks the port.

/proc/locks is readable by everyone and gives, for each lock, the kind, the pid, and the file as hex major:minor plus the inode. I stat the device and match major(st_dev), minor(st_dev) and st_ino against each line, taking only FLOCK entries. That is the kind of lock a serial program probably takes on its port, but this still needs a check against how ports are locked here. For a match I try opendir on /proc/<pid>/fd. If it opens, the process is one the scan could already see, and I skip it so nothing is listed twice. Otherwise I read /proc/<pid>/comm, falling back to "?" when that fails, and add "<comm> (pid N) of another user", putting ", " in front when something has already been named. This runs after the scan, shares `used` and `named`, and stops once MAX_HOLDERS is reached. If the stat or the fopen fails, it quietly adds nothing.

Edge cases: lines that do not parse into five fields, or that are POSIX or OFD locks, are skipped. A process that has the port open without a lock will still not be found, and I accept that. A test should pin down three things: a locked device held by an unreadable pid produces the expected wording, a pid whose fd directory opens is not added, and the MAX_HOLDERS cap holds across both sources.